Parameters and locals of type DeviceSpec are called "spec", and comments speak of "a bad spec". That name says nothing about what the object holds, which is a list of devices. They should be named and described as a device list throughout, so readers see at once what they carry.

Today DeviceSpec::Parse builds a trial set of devices with BuildDevices so that bad values fail early. BuildDevices takes its DeviceSpec as "spec" and loops over spec.devices. The comments call this "a bad spec", and the header says "the spec is appended to out". In practice the object holds a vector of DeviceEntry values in its devices field, and Parse appends devices to out.devices. Calling it a "spec" is vague, and it also clashes with the string form passed on the command line. I rename the parameter to deviceList and reword the comments to say "device list" and "the devices are appended". I keep the type name DeviceSpec, because renaming it would reach every caller and the PtyOptions.devices field.

The same rename has to be made in the header declaration and in SimulatedSerialPort::AddLine. It also applies to the simulate command's local variable and to the test helpers that take the text form, such as VirtualLine, StartSim, StartOn and Describe. Behaviour does not change. The existing tests, for example RejectsWhatItCannotBuild, which checks that a failed parse leaves devices empty, should still pass.